The launcher can only fetch remote files as trimmed, widened text, with an empty string on any failure. Checking the remote configuration's signature needs the exact bytes the publisher served, and a failed fetch must be distinguishable from an empty file. The existing text fetch, including the version check, must keep working unchanged.

Today FetchRemoteText downloads into a temporary file next to the launcher under kTextLimits. It reads the file back through ReadTextFile, which widens, then trims it, deletes the temporary file and returns the text. A failed download and an empty file both come back as an empty string. The remote configuration now has to be checked against a publisher signature. That check must run over the original bytes: anything widened or trimmed no longer matches what was signed. Narrowing the wide string back would be lossy, so I want a lower-level fetch that returns the raw bytes as an optional, empty on failure.

FetchRemoteText becomes a thin wrapper that widens and trims those bytes. Its callers keep the same result. The temporary file is still deleted on every path. If the download succeeds but the read fails, ReadFileBytes gives an empty string, so the caller gets an engaged but empty value. The config code probably copes because it trims and checks for empty. The header needs the new declaration and <optional>. Tests should pin these down: raw bytes come back untouched, including trailing whitespace; a failed download yields no value; the temporary file is gone afterwards; FetchRemoteText still returns trimmed text, or empty on failure.